When I ask for an Ogg Vorbis output with a bit rate that libvorbis does not accept at the chosen sample rate and channel count, the conversion fails. Instead, the bit rate should move to the nearest value libvorbis accepts, with a warning, as already happens for MP2 and WMA.

Today AcceptedBitRate picks its adjustment from the encoder id and the sample rate alone. It keeps the wanted value when it is unset (0) or when the encoder takes any value, and it has special lists for encoders such as MP2 and a minimum for the Windows Media Audio ones. libvorbis publishes no list of bit rates, yet it refuses average rates outside a range set by both the sample rate and the channel count. So the function cannot clamp without knowing the channels. The header declaration has to take a new `channels` parameter, and every caller needs a look to pass the real channel count.

I will match libvorbis by encoder name rather than by codec id, because a different Vorbis encoder probably has other limits. I will clamp to a per-rate row for one and two channels and leave any other channel count unchanged. Tests should pin a high rate at 11025 Hz down to 100000 and a low rate at 48000 Hz up to 46000, each with its warning.